Connection progress reports name their kind with free text such as "Connecting" or "ReSumeTestError", and receivers compare against copies of those words. A misspelling on either side still compiles and the report is then quietly ignored. Failure messages also carry a numeric code glued to their front: it is stripped for the stored last error but shown raw in the error report. And every failed connection is offered a retry, even when the failure cannot pass on a second try. Report kinds should be checked by the compiler, failure text should be clean everywhere, and retries should happen only for failures that may pass.

Today the pool declares a row of static QString constants, kConnecting through kAutorename, and UpDataState and Report take the kind as a const QString&. The job manager matches with QLatin1String("DataArrival"), "ReSumeTestError" and "Connecting". Those odd capitals in "ReSumeTestError" show how easily the sender and receiver could drift apart with nothing to catch it. I want a small enum, ReportKind, in its own header. Then the signal, Report, and the manager's UpdateDownloadState all take it, and every comparison becomes an enum comparison. The string constants go away, so no second spelling is left behind.

FailConnection has a worse problem. Callers pass texts like "-1The server closed the connection…". The function strips every leading digit and '-' to build lastError, but it hands the untouched detail to Report. It then calls ScheduleRetry unconditionally. That stripping loop also eats digits that belong to the message itself, for example a text that starts with a status number. I want FailConnection to take a Failure that holds clean text plus a retryable flag. Report, lastError and the retry reason then share one text, and ScheduleRetry runs only when retryable is set. Otherwise it falls through to CheckRunEnd. Plain messages like the peer-close ones can use Failure::Of. The watch timeout still produces a detail string from TimeoutDetail, so it needs Failure::FromDetail. I still have to check what prefix TimeoutDetail emits, and decide how that maps to retryable, so that timeouts keep retrying as they do now.

Other things need a look too. OnFailed still takes a detail string and a socket error, and its path into FailConnection has to build a Failure with a sensible retryable value. Any listener that read the numeric prefix out of an Error report's detail will no longer see it, so I need to check those listeners. Every other connection of UpDataState needs its slot signature changed. If ReportKind travels over queued connections, it probably needs registering as a metatype.

Tests should cover several points. An Error report's detail must not contain a leading code. lastError must equal the failure text exactly, digits included. A non-retryable failure must not call ScheduleRetry and must go to CheckRunEnd. A retryable one must still retry while retries are left. The manager must react to DataArrival, ResumeTestError and Connecting through the enum.